Every database object stores two text fields, the system-given name and the dialect owner, even though few objects ever use them. Large schemas therefore carry a lot of empty strings. The memory for these two names should only be used when an object actually has one. Reading and setting them must behave the same as it does now.

TDbObj currently holds SystemName and DbOwner as plain public std::string members. Most objects leave both empty. Only some objects, such as a constraint, a column's domain, a schema or an object in an owner-qualifying dialect such as ASA, ever set them, so every instance pays for two strings it usually doesn't need. I want to move both into a small struct behind a unique_ptr that is created on first set. Getters return a shared static empty string when the struct is absent, and a setter given an empty value doesn't allocate anything. I'm choosing this over keeping public fields because a lazy allocation needs a single place where writes go through. That means every direct assignment has to become a setter call.

For TQuarnel::ConvertToASA that means the DbOwner assignments on domains, tables, indices and constraints. RefOwner is a separate field and stays as it is. The base class uses the names in GetDisplayName, GetQualifiedName and DoDrop, and those need the getter calls. The existing tests that assign these fields, for schemas, publications, constraints, triggers, columns, indices and scripts, have to switch to the setters. Any other readers in the project probably need the same treatment. Tests should check that an object with nothing set reports empty names, and that a value set and then cleared reads back empty. They should also check that the ASA output still qualifies names with DBA.